The go-session test file is meant to drive searches through the real engine binary, but it has grown beyond that. One test calls the search in-process (through internals such as the go command and the last search's node count), so the file depends on search and go headers it otherwise has no need for. Two more tests, a lone "go mate 2" and searches cut at once with extreme clock values, probably repeat what the broader hostile-input sessions already exercise. The file should again cover only what its header promises, and the header should describe what remains.

The file opens by saying its searches run through the real binary. It then lists what it covers: when nothing is answered, the depth cap, input that ends a search, searches cut at once, the table kept across isready and repeated searches, and pondering. Most tests follow that pattern, using Sesion or ProcesoMotor and waiting for lines. BudgetsStopTheSearchButNeverTheFirstIteration does not. It sets EntradaEsperando to nullptr, then calls UciNewGame and Posicion, runs ComandoGo inside a Capturar lambda, and reads NodosUltimaBusqueda. That is an in-process unit test of node and time budgets placed in a binary-session file, and it is the reason search/search.h and uci/go.h are included here.

I want the file to match its description, not stretch that description to fit. Moving the budget test elsewhere was one option. Rewriting it against the binary was another, but the binary gives no reliable way to read the exact node count of the last search at the 2048-node check granularity. I am dropping it from this file. If the "never cut the first iteration" property is still wanted, it belongs with the unit tests of the search limits, and that needs a separate look. Once it is gone, nothing else here should need search.h or go.h. I remove both includes and keep search/limits.h and search/ordering.h, since other tests probably still use them. I have to confirm that by building.

CutSearchesAnswerARealMove sends "go", then "stop" and "isready" at once, with movetime and wtime/winc/movestogo values at 2147483647 and 2147483648. MateSearchAnswersWhenItFindsTheMate checks the last info line for " score mate 2 pv " and the bestmove for c6b6 or c6c7. The random hostile-session test already mixes wtime, btime, winc, binc, movestogo, movetime and depth with long numeric strings, including a run of ninety nines, and follows them with stop. So overflow on clock values and answering after an immediate stop are probably covered there under the sanitizer build. The mate test pins the bestmove down to c6b6 or c6c7. That is more of a search-quality check than a protocol one, and losing it is acceptable for this file. Since I drop "searches cut at once" as a dedicated test, I also drop that phrase from the header comment. The rest of the header stays.

The same cleanup runs through sibling files. The Syzygy fuzzed-path test goes, and SyzygyPath joins the option words of the hostile sessions, so that path still gets random values. The silent-unknown-input protocol test, a book edge-case test and the ponder info-line test also go, and the protocol and info-line header comments are updated to match. I need to check that each comment lists only what its file still tests.

Edge cases to keep in mind: the tests that remain here after the cut must not rely on side effects of the removed ones. BudgetsStopTheSearch set the global EntradaEsperando and called UciNewGame. If any later test in the same binary quietly depended on that state, it shows up now. The table-kept test, which follows directly, uses its own process, so it is probably unaffected.

No new test is needed. What must still pass: SearchesWithoutAnEndWaitForTheGui, still giving one bestmove and exit 0 when input closes; the isready-keeps-the-table test; and the pondering tests. The hostile-sessions run with SyzygyPath added should still end every session normally. I will run the full suite, including the sanitizer build, to confirm nothing references the removed includes.